The source file implementing FormatMessageA for the POSIX host does not follow the project's formatting conventions. Its own header is included ahead of the standard library headers, and one Winsock message entry (10013) runs past the line-length limit. The file should be brought into line so formatter checks pass and diffs stay clean.

This file starts by including "platform/win32.h" first, then the standard headers algorithm, cstring, iterator and string_view. Its kSystemMessages table is mostly formatted with long texts broken onto their own continuation line, as the 10014 entry is. The 10013 entry, "An attempt was made to access a socket in a way forbidden by its access permissions.\r\n", still sits on one line with its code and goes over the column limit. The cause is probably that the file was never run through the project formatter, or the formatter's include-ordering rule changed.

I'm fixing the layout only. The project header moves to its own group after the standard headers, and the 10013 entry is split the same way as 10014, with the code on one line and the string on the next. I won't reflow any other entries or change the message text, because the texts must match Windows byte for byte, CR LF included. The project header should be self-contained, so moving it later can't change the build. Existing FormatMessageA tests should pass unchanged. The real check is that the formatter now reports no changes for this file.